The WAN-up benchmark always reports "a WAN up step failed" and skips, even when setup succeeds. It replays the recorded shell commands against an emptied table. The NAT rule deletes that come before each insert have nothing to remove there, so they fail. Only real failures should mark the benchmark as failed.

BM_WanUp writes the setkey and racoon files, runs ipsec_startIpsecFunc, and then replays every command that shell_recorder captured through system(). Each non-zero exit adds one to failed, and any failure makes the run skip with an error. The recorded sequence probably deletes an equal NAT rule before each insert, so that the insert does not duplicate an existing rule. In this benchmark the table starts empty, so those deletes return non-zero every time. That turns every run into a skip and hides both the timing and any real failure.

I plan to ignore non-zero exits only for commands that begin with "iptables -t nat -D ". The prefix is checked with a compare on a static string. I prefer this to flushing or pre-populating the table, because a prefix match leaves the replay unchanged and is cheap inside the timed loop. Insert failures still count toward failed, and setkey and racoon failures still make ok false. A test should show that the benchmark now completes on a clean table and still skips when an insert fails.